Once "compare contents" is run from the lists menu and finishes, the findings message should appear only after the progress dialog has left the screen, never on top of it. The user should see the result on its own, with nothing left over from the finished work.

When `CompareContents` returns, `ContentCommand::run` calls `dialog.close()`, then sets the rows of both lists, then shows the findings through `platform::desktop().message`. The trouble is in the progress dialog: its `reject()` does nothing except ask for a stop. So `close()` probably just files a stop request after the work has already ended and leaves the window on screen under the message. I won't change `reject()` to also close the window, because that is the path Cancel and Escape use while reading is still going on. Calling `hide()` is enough: it takes the window away without sending a stop request. I'll add a comment there so nobody puts `close()` back.

The test in `CommandTest` should pin down exactly what the user sees. I'll hook `desktop.onMessage` and, each time a message arrives, check `QApplication::topLevelWidgets()` for a visible widget named "ContentProgress". The check runs for every case in the table and the result is remembered across them. After the loop I'll assert that the dialog was never seen. The existing checks on statuses and pending operations stay as they are.